The "Open" note above EachStiffnessMatrixRunIsALoadCase cites only one shrunk case for the iteration-tolerance gap. The property runs have saved another case with the same gap, stiffness_run_tolerance_seed777.qin, which is 11.6 lb off a 17,507 load. The note should point to both, so anyone diagnosing the open issue has every saved reproducer.

The comment above EachStiffnessMatrixRunIsALoadCase lists two open issues. The first is a tolerance gap: a load case ends 15 lb (0.06 %) from its own answer at a 10,000 times tighter tolerance, with one reproducer, properties/shrunk/stiffness_run_tolerance_seed1.qin. The second is a rotation run that runs out of iterations. A newly shrunk case, stiffness_run_tolerance_seed777.qin, shows the same tolerance gap, 11.6 lb of 17,507. It is not a new kind of failure, so it belongs beside seed1, not in a separate note. I am only documenting. The code, the property's parameters (100, 40) and any tolerance stay as they are, because the gap is still undiagnosed.

I write the path the way the other files' notes do. The first file gets its full directory, and the added one after "and" gets just its file name. I add its size so a reader can compare it with the 15 lb case. The other properties' notes are getting the same kind of additions for their own new seeds. The .qin file itself has to exist in properties/shrunk and should replay under the property runner. No new test is needed.